Drawing unrotated, unscaled images (plain matrix blits and sprites) costs far more than it should. Every pixel of such a row samples its texel as if the mapping were arbitrary, although the texels simply lie side by side in memory. Blending over an opaque destination still takes the general path with its division when the destination format is not the 888 one. Pixels under a sprite's fully clear surroundings are processed even though they cannot change. Sprite-heavy scenes should draw faster, and the output must stay pixel-for-pixel identical to the scalar reference.

Today `TriangleGroup` advances `mU` and `mV` through their `Walker`s for every lane group. It then calls `SampleNearest`, which gathers one texel per lane, even when the row steps exactly one texel right per pixel with no vertical step. That is the common case for untransformed sprites. In `Compose`, only the compile-time `Dest888` case takes the cheap `256 - a` weighting. Any other destination pays for the general blend. Yet when every destination lane has alpha 255, the general blend's weight is just `a`, so the division drops out.

For the blend, I can widen the condition to a runtime test. If no lane of `~d & 0xFF000000` is nonzero, the whole group is opaque and the cheap formula applies. This only helps if the cheap path gives exactly what the general path gives at A = 255. I need to confirm that against the general blend's rounding, and the scalar-reference comparison should catch any mismatch.

For sampling, I prefer deciding per row over deciding per draw call. The row routine already has the `TriangleWalk`, so a helper can check `mDu == 65536`, `mDv == 0`, non-negative `mU` and `mV`, and `mV` below the end of the last texel row. It must also check that the last pixel's position, `mU + (count - 1) * 65536`, stays below the end of the last texel column. The end is `((mMaxU >> 16) + 1) << 16` rather than `mMaxU` itself, because clamping to `mMaxU` still names the last texel. I do that arithmetic in `int64_t` so long rows cannot overflow. When the check passes, the row's texels start at `mPixels + (mV >> 16) * mWidth + (mU >> 16)`. A `Straight` template flag on `TriangleGroup` then replaces the gather with `Load`, or `LoadFirst` for a partial group, and advances `mRun` by `kLanes`. Only nearest sampling qualifies, because bilinear mixes in neighbours.

While I am in that path, blending and additive rows can skip clear ends. A texel with alpha 0 leaves its pixel unchanged in those modes, and a tint or vertex colour keeps that alpha at 0. That needs a check against `Modulate`. If the texture provides `mRowSpans`, I clip the run to `[span[0], span[1])` relative to the starting column. If nothing remains, I return early; a fully clear row is stored as {0, 0}, so it lands there. The vertex-colour walkers must start `skip` steps further along. The run pointer and the destination both advance by `skip`. The u/v walkers are unused in this mode. Plain copy rows must not skip, because a clear texel still overwrites there.

Elsewhere, `SpanTexture` needs an `mRowSpans` pointer, which is null when unknown. `MemoryImage` needs a cached per-row table of first and end non-clear columns, rebuilt when `mBitsChangedCount` moves. The callers that build span textures from images should probably pass it through, and that still needs a look.

The triangle-row test should compare every fast table against the scalar reference on walks of one texel per pixel. Most of those walks should stay inside the texture, and some should run past its right edge so that the clamping fallback is exercised. Some counts should end exactly on the last texel. Some textures should have random clear ends on each row, with the real row-span table attached, so the skip path and the empty-row return are both covered under every blend mode.